In UnitConnection, TakeHandPickedUnit and ReopenIfLost each open the session's port by name with the same three lines of setup. When the user picks a port by hand and when a lost port is reopened, the open should happen one way only. That way a later change to how a named port is opened cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Right now TakeHandPickedUnit and ReopenIfLost each bind a local reference to session_.ctx. Each builds a UnitDiscovery from that context with an empty filter and a null callback, copies session_.portName into it, and calls OpenSelectedPort. The only difference is what they do with the result. TakeHandPickedUnit stores its negation in openFailed_ and clears portLost_ on success. ReopenIfLost stores the negation in portLost_ and then copies that into openFailed_. The duplication means any later change to opening a named port, such as a different filter, must be made twice or the two paths drift apart. I'll move the construction and the open call into one private helper that returns whether the port opened, marked [[nodiscard]] so a caller can't drop the result. I'll declare it in the class's private section next to the members.

Once the local ctx reference is used only in the guard conditions, I'll read session_.ctx.port directly there and drop the local. The early returns and the order of flag updates must stay as they are. In TakeHandPickedUnit the helper still runs after portName has been set from the view, so it opens the port the user chose. A test should check both paths. A hand-picked port that fails to open should set openFailed_ and leave portLost_ alone. A successful reopen after a loss should clear both portLost_ and openFailed_.